When an RTF document uses a font whose charset differs from the document's default code page, Unicode characters and character-code symbols are mapped back to 8-bit bytes with the document-wide code page, not the current font's. Those bytes are then read in the font's encoding, so text comes out garbled. The conversion should follow the code page that applies at that point in the text.

Today three places turn a single UTF-16 unit into bytes with r.UnicodeToAnsi using r.codePage_, the document's default code page. Two are Unicode fallback paths: one with no skip handling, and one that runs when UnicodeSkip is positive and then sets r.skip_. Their bytes go to parseChar. The third is the symbol path, for codes up to 0xFFFF that are not handled as Unicode (codes above 255 go to unicodeChar); it sends its bytes to outputChar. In running text those bytes are later decoded with the current font's charset, so a document whose default is, say, Western but whose active font is Cyrillic produces the wrong characters. The fix is to encode with the same code page the bytes will be decoded with. r.TextCodePage() probably gives the current font's code page; that still needs a check.

The obvious shortcut is to swap in r.TextCodePage() everywhere. But parseChar also feeds destinations other than rdsNorm, such as font tables or info groups, which are probably still read with the document code page. So I add a small helper, codePageHere(), that picks TextCodePage() only when r.state_.Destination is rdsNorm and falls back to r.codePage_ otherwise. The two Unicode paths use it. The symbol path always emits body text through outputChar, so it uses TextCodePage() directly. Tests should cover a \u character and a symbol code under a non-default-charset font in body text and check that they come out right, plus a \u inside a non-text destination, which should still use the document code page.